The galaxy JSON export records neither the seed it was generated from nor any overall figures about the galaxy's shape. A user asking for stats also gets no summary of the jumpgate network, such as how long the longest path between two planets is. Add the seed and a stats block to the JSON, and print a short jumpgate summary. This lets people compare and reproduce galaxies without recomputing their structure by hand.

Right now the JSON written by `--json` has exactly these top-level keys, in order: campaign_name, campaign_id, background, attempts, settings, home and planets. Each planet lists its own links, and a link between two planets shows up under both of them. Nothing records the seed, and nothing summarizes the network. I'm putting the figures in a core function that works only from the planets' links and which planet is home. It will count links once even if they are held one way or both ways, and it will ignore self-links and links to planets that don't exist. That way the CLI and any later caller get the same numbers, and the function can be tested on small galaxies counted by hand: a path, a ring, a star, two triangles joined by a bridge, a galaxy in two pieces, and fractional means rounded to two decimals.

In the CLI test I'll add `--stats` to the existing massive-galaxy run. I'll pin the new key order: seed after campaign_id, and stats between home and planets. I'll check that seed equals 12, and that twice `stats.links` equals the total of every planet's link array size. That identity holds because the export stores each link on both ends. The last check is that stdout contains the jumpgate sentence mentioning the longest way between two planets. Summing the link arrays needs `<numeric>` for std::accumulate.